The "Processing..." dialog that the editing commands show draws its bar with a stock gauge and rescales every count onto a fixed step range. This does not match the progress bar used elsewhere, and it hides the real position and total from anyone who checks the dialog. The dialog should use the project's own progress bar and carry the true counts, with the same look and the same prompt updates as the other progress windows.

Right now CProcessingDlg builds a wxGauge with a fixed range of kGaugeSteps (1000). It keeps its own range_ and, in SetPos, clamps the position and scales it onto those steps, calling Update only when the scaled value changes. The ROM progress dialog holds the same kind of wxGauge* plus range_. The project already has CProgressBar. I move it into hq/ui so both dialogs and the tests can include it. I widen SetRange and SetValue to long long, so the dialogs can pass their totals straight through and drop their own range_ fields and scaling. To keep the "only repaint when something visibly moves" behaviour, SetValue compares FilledWidth for the old and new values before it calls Refresh and Update. FilledWidth now defers to a shared hq::ui::ProgressFilledWidth. Edge cases: SetRange clamps to at least 1, and values are clamped into [0, range]. A size with negative height gets a min height of 18.

The dialog test should now find a CProgressBar and check the raw counts. It should expect value 1 and range 4 instead of the scaled 250, and confirm the bar stays enabled while other windows are disabled.